When the shipping API fails during a batch shipment, every failure is treated the same way: the order is logged as skipped and the summary says it was not shipped. That is only true when the service rejects the post with a 4xx status. A 5xx status, or a maintenance page sent back with status 200, may come after the service has already forwarded the shipment. Telling the user "not shipped" in that case is a guess. The user might ship again, or never check.

Wanted behaviour:
- Only 4xx statuses count as a definite refusal.
- For the other failures, the summary gives a count of orders whose result is unknown and lists those orders by number.
- Those orders stay open in the shipping log until someone settles them.

Today the ShippingFailures test for the API path runs two failure cases, "503" and "200". Both expect the same summary, "已发货 0 单，未发货 3 单", and both expect three more "api/skipped" rows in the journal for each case. So the run treats a server error and a maintenance page as proof that nothing left the building. The code I am about to adjust makes that assumption, and this test locks it in.

The root problem is that the classification ignores what the status actually means. A 4xx says the service turned the request away, so "skipped" is correct. A 5xx can come from a gateway after the backend has already accepted the post. A 200 carrying a maintenance page tells us nothing about whether our request went through. Those orders belong in the uncertain group, like any other attempt whose answer was lost. Their journal rows should stay "attempting" so the journal window can settle them later.

The code already has a settling pass for uncertain attempts that queries the marketplace. One option is to lean on it entirely. But when the service keeps failing, settling cannot get an answer either, and the rows would be left open with nothing telling the user. So the end-of-run box has to report them in two ways. It should count them in a new "结果未知" figure, with "未发货" staying at 0. It should also name every order number, so the user knows which ones to check by hand on the marketplace. Because that list is appended to the summary, the test should check the box's opening text with a prefix match and look for each "订单号:" entry. It should not compare the whole text. I also expect the prompter's expected-text argument to be empty in these cases, probably so the text is checked this way instead.

There are knock-on effects. With rows left open, the status line notice that counts attempting rows now matters after an ordinary failed run. Reading the journal there, or anywhere in a timer-driven Tick or Settle, can throw. An exception from a Qt timer slot must not take the program down. The timer calls need to catch the error, show it through the host's database-error path, and end or finish the run, while the status line read just drops the error, since it was reported already. The consign simulator also needs a busy-marketplace fault that takes nothing, so the other shipping path can show "系统繁忙" without recording a shipment.

The test loop needs care. I am adding a "403" case first, because that is now the only known refusal, and only it bumps skippedSoFar. After each unknown case the journal should contain exactly three "api/attempting" rows alongside the earlier refused and skipped counts. If those rows were still open when the next case runs, the count would pile up and blur what each case means. So after checking, the test acts as the user settling by hand. It opens a ShipJournal on the context's database, finds every entry with outcome "attempting", and resolves each one as ShipOutcome::Failed. It keeps a settledByHand tally so later expectations include "api/failed". The expected map is then built per case, leaving out keys whose count is zero, since JournalOutcomes presumably reports only outcomes that are present.

The rest of each case stays as it was. No row is left checked, every row still shows "买家已付款", and no stored order has trade_status=1. So the test pins down three things for every failure kind. Nothing is recorded as shipped. Only 4xx is filed as skipped. Uncertain outcomes stay visible and listed until someone resolves them.